The library menu is getting a "Create desktop shortcut" item, but the headless test harness has no way to give the program a place to make shortcuts. Tests need to run both without one, where the item is greyed, and with one.

The harness builds the program the way the entry does, filling in settings such as iTunesPreferences and appPackageFolders that tests can set before start. Services is gaining a DesktopShortcuts pointer, and the menu only enables the item when that pointer is set. So the harness needs its own shortcuts member that it hands over. It defaults to nullptr so that existing menu tests see the item greyed, matching their expected "(Create desktop s&hortcut)" entries. Crash tests that make, rename or remove shortcuts can point it at a model desktop. The harness probably also has to pass the command-line style through, which I still need to check.

The harness picks the platform file system with its own _WIN32 alias of Win32FileSystem or PosixFileSystem. I would rather include a shared SystemFileSystem header than repeat that choice again here. That header still needs a look, to confirm it gives the same alias.